Exported car lists and printed reports write prices and mileages as bare digits, for example "1250000 Kč". Czech readers expect thousands grouped with a non-breaking space, and this has to come out the same whatever the system's regional settings are. Template authors need a way to ask for that grouping on a tag or a field.

The file's header comment documents the template tag language. Today TCAR and TUSER tags give the raw value, and the only formatting control is the ESCAPE tags. To get Czech grouping I add a "|group" option after the tag name. TemplateExport::tagValue strips the option, gets the plain value, and passes it through a shared czech::groupNumbers helper. I don't use QLocale, because an English default locale would group with commas. Doing the grouping on the output side keeps the stored values and other prefixes unchanged. An option other than group is ignored, so the plain value comes out. Only numbers of more than three digits are grouped, so a zip such as "639 00" stays as it is.

The report engine's expandFields gets the same "[source.name|group]" syntax so that layouts match. The shipped templates then need to use the option. Tests should cover grouped price and km, an unknown option, the zip case, and layouts under an en_US default locale. This comment has to describe the new syntax.